The command-line tool can run the laminate theory and the test-series experiment only separately. To see how the prediction agrees with the coupons, a user has to run both, open the two logs, and line up the predicted modulus and failure stress against the series' mean modulus, mean strength and B-basis by hand. I want one `compare` command that runs both calculations, writes both logs, and prints the prediction beside the measurements under a uniaxial load in x or y. It should accept `--json`, `--log-dir` and a single failure criterion, defaulting to Tsai-Wu. A project without both a laminate and a series should be refused.

Today the runner accepts four commands: theory, experiment, laminate and strength. ParseArguments rejects anything else as an unknown command. The option table in ParseOption maps each option to the commands that may take it and to how many values it needs. OutputOverInput checks exactly one calculation log, plus the optional card and FE section, so they do not overwrite an input file. The log it checks is the experimental one for experiment and the theoretical one for every other command. The tool has no single command that sets the theory's prediction beside the series.

I am adding a fifth command, compare. It is wired through the same table as the others. It takes --log-dir and --json like its siblings, reuses --criterion, and gets a new --direction option with one value. The direction lands in Arguments as a SeriesComparison::Direction, defaulting to X. That type lives in the doc layer, so the header that declares the runner has to include seriescomparison.h. The actual work goes into a new private RunCompare next to RunStrength. It returns 0 or kRefused, so Run just propagates a nonzero result, the way it already handles a refused theory. Keeping the comparison itself in SeriesComparison, and not in the runner, probably lets other parts of the program share it later.

The --criterion option needs care. For strength, "all" is valid and is the default, because Arguments pre-fills criteria with every criterion. Compare wants exactly one criterion. So the parse rejects "all" when the command is compare, and its message leaves out the "or all" wording there. Because criteria is pre-filled, Run cannot just take criteria.front() when the option was never given; that would quietly pick the first criterion in the list. Instead it checks given for "--criterion" and falls back to FailureCriterion::TsaiWu, the documented default. --direction accepts only "x" or "y", with the message `--direction is "x" or "y"`.

Compare writes both the theoretical and the experimental log. OutputOverInput must therefore check the experimental path as well, or the second log could clobber an input. I add it as an optional second entry in the loop, set only for compare, so the other commands check exactly what they check now. Its first log stays the theoretical one, because the ternary only picks the experimental name for "experiment".

The usage text and the help both need the new command and option. --json and --criterion need new help wording, since compare takes them too. The header comment listing the command forms gets the compare line as well.

Tests should pin down three things. First, the JSON from a cross-ply example with coupons: it carries the direction and the criterion, the modulus block has n, and difference_percent is consistent with predicted over measured_mean. In the strength block, first-ply failure sits below last-ply failure and the B-basis below the mean. Both logs should appear in the log folder. Second, a project without a series should exit with 1 and a message saying it needs a laminate and a test series. Third, among the bad-usage cases, which exit with 2, there should be `--direction z` and `--criterion all` for compare.